The play timer polls at a fixed 50 ms while a track plays. That wakes the app 20 times a second. Even so, the time display can turn up to a tick late on the second, and the end of the track can be noticed late. I want fewer wake-ups, the display to turn right on the second, and the end of a track caught promptly.

In TrackChange, start_loaded_track starts the play timer directly at Transport::kPlayTimerMs, and restart_from_applied stops it directly through play_timer(). Transport itself starts and stops the same timer in several places. A fixed-rate repeating timer can't aim at the next second boundary or at the track's end. The fix is to make the timer one-shot: Transport reschedules it after each tick, from the position and the length, capped at kMaxTickMs so the seek knob still moves.

With a one-shot timer, is_active() no longer means "playing". Between ticks, or while the end-of-track hook runs, the timer can be inactive even though play should continue. So Transport needs its own enabled state, and every place that starts or stops the timer, these two in TrackChange included, has to go through enable_play_timer and disable_play_timer instead of calling the timer directly. Otherwise the tick would reschedule after a stop, or fail to after a start.

The tricky case is the end-of-track hook. It may stop playback, start another track or rewind this one. The reschedule has to check whether the timer is still enabled and not already running, and it has to read the position afresh after a rewind.

Tests should assert play_timer_enabled() rather than is_active(). They should advance by kMaxTickMs, since that is now the longest wait between ticks. They should also check that a stopped or restarted list leaves the timer disabled.